Several test sources no longer match the formatting the project's formatter produces. One line runs past the column limit, other calls are wrapped earlier than needed, and a short one-line function is laid out differently from the expected style. This makes format checks complain and adds noise to unrelated reviews. The test code should be laid out exactly as the formatter wants it, with no change to what any test does.

The extractor CLI tests behave correctly; only their layout drifts from the formatter. The single-line body of `endsWith` is longer than the limit, which looks like 100 columns, so it needs to break after the `&&`. Elsewhere the wrapping is too eager. In the `FailureWritesOnlyTheMessageLineToStandardError` loop, the braced `Case` list could sit on the `for` line. In `OutputFileIsReplacedAtomically`, the `runExtractor` call inside `EXPECT_EQ` was split mid-argument list, where the formatter would rather open the macro and keep the call whole on one line. The same drift shows up in the generated-clip tests: the `PrintTo` body collapsed onto one line, an argument list wrapped early, and an `ASSERT_EQ` that fits on one line. These are probably all from code written or hand-wrapped under different formatter settings.

I want to run the project's formatter over the affected test files rather than hand-tune the wrapping, so the result matches what the check expects byte for byte. I also need to make sure every hunk is whitespace-only, with no token, string or argument reordered. No new test makes sense. What confirms the work is that the format check passes, the test suite still builds, and the suite gives the same results as before. Other files the formatter touches still need a look to confirm they are whitespace-only as well.